The book search tests repeat too much setup. Each test class writes the same initTestCase and init, keeps its own profile member, and declares every data column twice, once as addColumn and once as QFETCH. The search tests also build a main window, a BookSearchController, a scope choice and a signal spy by hand in each test, and keep separate near-copies of the stepping and replace scenarios. I want these tests shorter and table-driven, with the same behaviour still checked. Adding a case should mean adding a row, not copying another thirty-line function.

Today TestBookSearch derives from QObject. It starts the app in initTestCase, clears the tables and loads smallLibrary in init, and holds a TestProfile member. The editor, tree and text-tool tests do the same thing, so this belongs in a shared base class and the search tests can inherit it. The text-tool tests add their own reset of g_SysParams, so their init has to call the base init first. Alongside that, every data-driven test lists its columns twice, once in the _data function and once in the body. A pair of variadic macros, one taking type and name pairs for addColumn and one for QFETCH, removes the chance of the two lists drifting apart. I also want one widget include instead of ten separate Qt headers.

The larger cost is in the widget-level search tests. stepsThroughMatchesAcrossChapters, replaceRefusedWhenTheOpenChapterHadUnlistedMatches, replaceThenUndo and openChapterSearchedUnsaved each build a QMainWindow and a BookSearchController over host.book. All but openChapterSearchedUnsaved then set the scope box to index 1, and each spies on searchFinished, sets the key and waits. I'll put this in a small SearchHost that extends BookHost, owns the window and the controller, picks all books in its constructor, and offers find(key), which returns whether the wait succeeded. I considered folding this into BookHost itself, but the other suites don't need a search window, so it stays local to this file.

With that in place, the stepping tests become one data-driven test with three columns. typed is text entered at the end of the open chapter. steps is a string of n and p. seen is the expected chapter@offset:text trail. The old cross-chapter walk selected nothing, while openChapterSearchedUnsaved used C3 without a scope change. Both now open C1. The cross-chapter row keeps the old expected trail. The unsaved row types 林舟 after 甲林舟乙林舟 and expects a third hit at offset 6. Every row also checks that C1 in the database is still 甲林舟乙林舟, which keeps the old guarantee that the search never saves the typed text.

The refused-replace test and replaceThenUndo merge into replaceAndUndo. Its columns are the text typed after the search, whether to untick the first C1 match, whether to edit C1 after the replace, and the expected C1|C3|V2-title strings after the replace and after the undo. The refused path runs only when something is typed. replaceSelected must fail, the open chapter must be saved but not replaced, and once isSearching clears the replace goes through and catches the new match. Some fixed numbers depend on the row, so they have to be derived. The bold check finds its position from 来 in the current C1 text, and the WordCount1 expectation becomes plain("C1").size() instead of 11. The editor check compares against plain("C3") for the same reason. The undo prompt naming 书一 / 卷一 / 章一 should appear exactly when C1 was edited afterwards, so that comparison uses editedAfter.

A few checks stay the same in every row. C4 stays at maxArticleLength. C2 becomes 　　顾大川 while its over-long title is left alone. The info prompts list both skipped items. The Synced,Usn values for V2, C1 and C4 are concatenated and compared against 0|00|01|7. The undo button ends up disabled.

The plain helpers change in the same spirit. find and planFor build their Query and Plan with brace initialisation. That depends on the field order of BookSearch::Query (key, matchCase, titles, scope, scopeId, …) and of Plan, which I need to confirm in the headers, or the arguments will land in the wrong fields silently.